The polling worker busy-waits. Every time round, it makes one pass over the handshake flags and then sleeps a millisecond, even when it is paused or nothing has been asked of it. That wastes processor time and adds up to a millisecond of delay to every request. Under the test clock, each idle pass also advances virtual time. The worker should sleep until the user-interface thread actually asks it for something or tells it to stop, and then react at once. Tests on virtual time need to stay deterministic.

Today TMyThread::Execute loops on !terminated_ and calls Pass(), then F_pace.SleepMs(1). Pass() returns nothing, so the loop cannot tell a pass that did work from one that found nothing to do. The clock header offers only time readings and SleepMs, so there is no way to block until someone signals. I want the worker to wait on an event, with the wait still going through the Clock so the test clock keeps control of time.

I'm adding a small counting signal next to Clock. It holds a mutex, a condition variable and a raise count. The count matters more than a plain flag: the waiter reads Raised() before looking at the flags and then waits only for the count to pass that value. A raise that lands between the look and the wait is then never lost. Clock gets a virtual WaitRaised(signal, seen, ms) that waits in real time, with a kNoLimit sentinel. The test clock overrides it so that idle waiting does not move virtual time: with no limit it blocks in real time until raised. With a limit, if nothing was raised at once, it sleeps ms of virtual time, which keeps timed waits deterministic.

Elsewhere, the request flags have to raise the signal on every store, Terminate has to raise it, and Pass must return whether it made progress. Ack-pending states where the user-interface thread still holds the request count as idle. Tests should pin down that a request written just before the wait still wakes the worker, that termination wakes an idle worker, and that the failure paths drive the expected number of port cycles rather than extra idle ones.